The file decoders (WPG, PICT, PCD, BMP, PNG, GIF, CIS RLE and possibly others) each repeat the same boilerplate: they check the output handle, clear it, read the whole file, parse it and turn an out-of-memory error into kNoMemory. Every copy can drift apart. The goal is one shared path with the same behaviour for every format.

DecodeWPG, and its siblings for PCD, PICT, BMP, PNG, GIF and CIS RLE, all open the same way. If out is null they return kNotThisFormat. Otherwise they reset it, read the file through ReadFileBytes and return that code if it is not kOk. They then call the format's parser inside a try block that catches std::bad_alloc, resets out again and returns kNoMemory. Only the parser call and its extra arguments differ, such as progress, size, extra and transparent. I'll move this body into a template in the codec utility header. The template takes the path, out and a callable that receives the file bytes. Each decoder then passes a lambda that captures its extra arguments by reference.

I'm using a callable rather than a function pointer because the parsers have different signatures and would otherwise need adapters. The header needs <new> for std::bad_alloc, and each decoder file needs to include CodecUtil.h. The work PNG and GIF do before the read, resetting extra and setting *transparent to -1, stays in those decoders ahead of the call. Tests should pin down that a null out gives kNotThisFormat, that a read failure passes through with out empty, and that a simulated allocation failure gives kNoMemory with out reset.